The socket code reaches up into session state: opening the socket also seeds the call-number counter. It does this through one catch-all session header. The library should be split into layers in which the bottom socket layer knows nothing about sessions. IaxOpenSocket should still behave the same for callers.

Right now IaxOpenSocket binds the UDP socket and makes it non-blocking. On the same path it calls srand with the current time and sets IaxNextCallNumber to rand() % 32767 + 1. So a bottom-layer file writes a session global and has to include the big session header. I want the socket file to do socket work only. I'll rename its entry point to IaxBindSocket and keep the return value: the bound port on success, 0 if the socket is already open. It will include only error, iax and socket headers.

The session layer then provides IaxOpenSocket as a thin wrapper. It calls IaxBindSocket and seeds the call numbers only when the result is positive. The already-open case returns 0, so the seed does not run again, which matches today's early return. The failure path is probably negative through FailAndClose, so it doesn't seed either. Callers and other files that used IaxOpenSocket or session.h need their includes adjusted. A test should check that a successful open sets IaxNextCallNumber between 1 and 32767, and that a second open returns 0 and leaves it unchanged.